The keyboard link is only tested against the virtual ZR-7316. That keyboard always answers in order and its ports never fail, so several paths in the link go untested. These are a reply that arrives before the port reports the request as sent, a handshake where a value is expected, a SysEx from another maker, a driver error while sending, and an output port that refuses to open. I want tests for each of these against a device whose replies and failures can be scripted. They should fix the current behaviour, so later changes cannot quietly alter how the link recovers or closes its ports.

Today every link test drives `ZxKbd` against the virtual keyboard through the real ports and the Qt event loop. That proves the normal exchanges work. But a well-behaved device never produces some situations. A reply can be queued ahead of the sent-report for its own request. The device can answer with a handshake instead of data. Another maker's message can arrive on the input. The driver can fail on send or on opening the output. These paths exist in the link and decide whether it recovers or closes, yet nothing pins them down.

I'll add a second fixture, `ScriptedLinkTest`, that installs a loopback backend through `DeviceRegistry::setTestBackend` in `SetUp`. In `TearDown` it closes the link and clears the backend again. The backend lets me inject raw bytes, set a send error or an open-output error, and inspect what was sent and how many ports are open. I prefer this to extending the virtual ZR-7316. Teaching the keyboard model to misbehave would blur it as a faithful reference, and driver failures are not a property of the keyboard at all.

For the overtaking reply, I inject the free-memory answer before calling `readFreeMemory`, so it lands before the port reports the request sent. The read must still return 0x12345. The late sent-report must then not disturb a following `readKeyboardType`, which should return 1. After that, `deleteSong(1)` must go out as the third sent message with the exact expected bytes, and the link must stay open.

For the handshake, a first read decodes 16. A second read answered only by a handshake returns 16 again, the last value decoded. I'm fixing that as current behaviour; I'm not claiming it is ideal. For a message with maker ID 43 instead of 44, the read must time out with `ZxSysExException` code 6, and the link must be closed afterwards.

For a send error, `readKeyboardType` must throw a `std::runtime_error` whose text is exactly "MIDI SYSTEM ERROR: device gone". The link must be closed with zero open inputs and outputs. A write such as `deleteRhythm` must fail the same way. Once the error is cleared, the ports must open again and a write must succeed, with exactly one message recorded as sent. When the output cannot be opened, `open` throws but the input stays open with a count of 1. Only the caller's `close` brings that count to 0. That asymmetry is worth recording, because a future cleanup inside `open` would change it.

One thing has to change alongside. In `ZxKbdDrv::instance`, the holder is recreated after `destroyInstance`, and each recreation currently calls `qAddPostRoutine` again. That stacks duplicate post routines. Switching backends between fixtures probably makes that recreation happen more often. I'll guard the registration with a static flag so it happens once, and only when a `QCoreApplication` exists. I still need to check that `destroyInstance` copes with finding no instance, in case it runs when the holder is already empty.